When a transfer or move is set to Replace for all, a later item can overwrite or remove another source of the same transfer that has not been handled yet. That source is then gone, or its name ends up carrying other bytes. Such a Replace should be refused with an error that names the clash, and nothing should be copied over the source.

Today resolvePlacement refuses a Replace only when the item being replaced holds the source being placed, which gives the "Cannot replace … with an item inside it" error. It knows nothing about the transfer's other sources. So when X/u/u merges into X/u, its d.bin can replace X/u/d.bin while that file is still waiting its turn. The header declaration is where the new dependency has to appear. I'll add a shared PendingSources parameter to resolvePlacement and forward-declare the class. A Replace that would remove a pending source, a folder holding one, or something inside one is refused as TransferError ioError. I'd rather keep a shared record the run updates than re-list sources at each conflict, because the run has to mark items as taken once they are done.

Edge cases: a copy takes each item when it finishes. A move removes its sources only at the end, so nothing is taken early. resolveConflict passes nullptr because it has no run. directMove needs the same check. Tests should cover the computer, media and app locations, copy and move, and both orders of folder and file. When the folder comes first, the Replace is refused and nothing changes. When the file comes first, the copy goes ahead. For the move case, the expected listing still needs a careful look.